A couple of lines in the mount-source and same-volume tests run past the project's line-length limit. One is the expectation in the unescaped-sources test and the other is the line that writes the fake mountinfo entry inside the loop-device test. They trip the formatter check and are harder to read in side-by-side views. They should be rewrapped to fit the limit without changing what the tests check.

There are two long lines. The EXPECT_EQ in SourcesOfOneDeviceUnescaped compares MountSourcesFromMountInfo(text, 7, 3) with a vector holding "/dev/loop3" and "/tmp/my image.img", all on one line. The std::ofstream(mountInfo) statement in LoopDevicesAndMountsOfTheImage builds the "36 35 maj:min / /x rw - fuseblk <source> rw" entry in one long chain. Both are too wide for the column limit the formatter enforces, so this is purely a formatting fix. Nothing in the logic is wrong.

I'll wrap them the way the formatter would, so a later format run doesn't churn them again. The expected vector goes on a continuation line lined up under the macro's first argument. The stream chain breaks before the final `<< " rw\n"`, lined up with the earlier insertions. I must not change the streamed text itself. The spaces around c.mountSource and the trailing newline decide how the mountinfo line gets parsed. The tests stay as they are and should pass unchanged, since they assert exactly what they asserted before.